Some test sources don't match the project's formatting conventions. Their include lists are out of alphabetical order, and a few statements break lines differently than the formatter would. Bring them into line so that running the formatter produces no changes and reviews stop showing unrelated whitespace noise.

In this test file, QRegularExpression is listed before QPushButton, which breaks the otherwise sorted Qt include block. The assertion in StartupFailureIsReportedWithExitCode1 also wraps its regex oddly: the QRegularExpression( call ends one line and QStringLiteral( begins the next. The formatter would instead keep QRegularExpression(QStringLiteral( together and move the pattern string onto the continuation line. Related sources have the same kinds of drift, including a thread include placed before sys/stat.h, a platform header sorted ahead of the gui headers, and an over-long startsWith assertion. So this is one mechanical sweep, not a local fix.

I am only reordering and rewrapping. The regex text, the negative lookahead on sixteen zeros, the escaped dot and the newline all stay byte-for-byte the same. The streamed err message also stays attached to the same EXPECT_TRUE. There is no behaviour to test. The existing tests should pass unchanged, and a fresh formatter run should report a clean tree.